Stopping an upload currently means handing StartFileUpload a pointer to a raw atomic bool that the caller owns and flips. Callers need a clearer way to ask a running upload to stop, without sharing a bare flag. The existing behaviour must be kept: finish the current file, then stop.

Today StartFileUpload takes a pointer to a std::atomic<bool> as its last argument. It checks the flag between files and returns UploadOutcome::Stopped once it is set. The caller owns the atomic and writes to it directly. That is a loose contract: the function could be passed a null pointer or a dangling one, and any code holding the flag could also reset it. I want a small stop-request pair instead. A StopSource stays with the caller and exposes Stop(), and StartFileUpload receives a read-only token from Token(). This is better than wrapping the atomic, because the upload side can only observe the request and can never cancel it.

The signature change reaches every caller of StartFileUpload, which still need a look. In the test, the observer calls stop.Stop() when position is 1. The recorded commands must still show STOR a.jpg and STOR b.jpg and then QUIT. That pins down that the stop is honoured between files and that the session still closes cleanly. I am renaming the test to talk about a stop request, since the flag no longer exists.